When a simulation run is slow, there is no way to tell which SQL statements are using the time. I want the run command to be able to report, on standard error, each statement that took at least a given number of milliseconds, along with its time. The connection should also let callers switch this reporting off again.

Today the Connection wrapper opens the database, configures a busy timeout, runs statements and inspects table columns. Nothing measures how long individual statements take, so the phase timings from --timings are as fine-grained as a run can get. SQLite already keeps per-statement timings through sqlite3_trace_v2 with SQLITE_TRACE_PROFILE, which reports the statement and its elapsed nanoseconds. So I'll hook that on the connection instead of wrapping execute or the statement stepping with timers of my own, which would miss statements prepared elsewhere. The callback needs a context pointer that outlives it. I'll keep the observer and threshold in a heap-held Profile owned by the Connection. An empty observer clears the trace first and then frees the Profile. The SQL text can be null, so I'll fall back to an empty string.

The run command gets a non-negative --sql-profile option. By default it is disabled (-1). The SQL text is truncated to 200 characters per statement. The test should pin down two things. Statements that run while profiling is on are reported in order, with non-negative times. After the observer is cleared, nothing more is reported.